When the schedule wizard turns an estimate into a new schedule, two things come out wrong. The data module's schedule totals (item count, total volume, total cost) still show zero, the figures from before any items existed, even though the new schedule is current and its items are listed. The "program stone" choice made in the wizard is also dropped: every new schedule is saved with that flag off, whatever the user picked. After the wizard, the totals should match the items shown, and the program-stone flag should be saved as chosen, still defaulting to off when none is given.

Today the schedule dataset in the local store has two fixed insert constants: JSSTATUS is set to 'N' and JSPROG is set to 'N'. So any value for JSPROG typed or set before the first post is overwritten. The wizard test confirms this. It expects column 9 of the stored schedule to be "N", with a comment saying the insert statement stores a new schedule "without program stone". The planning wiring test pins the same override by sending Y and expecting N back. For JSSTATUS that is correct, because a new schedule must start open. For JSPROG it throws away a real user choice.

The totals problem comes from ordering inside CompleteWizard. The schedule row is posted first, and the after-scroll handling of IB_QJSchedule counts the totals at that moment, when the schedule has no items yet. The items are written afterwards and the savepoint is released, but nothing counts again. So inCountSchedItems, fnTotalSchedVolume and fnTotalSchedule stay stale until the user scrolls away and back.

For JSPROG I don't want to drop the constant entirely. Without it, a new schedule created with no value would probably store NULL where the rest of the code expects 'N'. Instead I'll change the constant to COALESCE(:JSPROG, 'N'), which stores the given value and falls back to 'N'. JSSTATUS keeps its fixed 'N'. For the totals, I could recount inside the item inserts, or add a separate totals routine. But the after-scroll event already holds the counting logic, so calling core::events::IB_QJScheduleAfterScroll with the store and the user messages right after releasing the savepoint reuses it. That call needs the RecordEvents include. If a step fails, the code rethrows before that point and the rows are rolled back, so there is nothing to recount on the failure path. The header comment on CompleteWizard should say that the totals then count the new schedule's items.

Tests need adjusting. In the conversion test I'll require three items, sum TOTALCOST and VOLUME across the visible rows, and compare them against fnTotalSchedule and fnTotalSchedVolume. The volume should equal 0.131 + 0.162 + 0.173. The cost only needs to be checked as positive and matching, with a small tolerance on the floating-point comparisons. The stored program-stone column should now read "Y", since the wizard settings used there probably ask for program stone. The empty-estimate case should clear programStone explicitly and check JSSTONECOST || JSPROG as "NN", covering the off case in one query. The planning wiring case should expect JSPROG to come back as typed while JSSTATUS is still forced to N, and its comment should be updated to match.

I should also check other places that insert schedules, in case they relied on JSPROG always being 'N'. Those still need a look, though the COALESCE fallback should keep them unchanged when they pass nothing.